The permutation-image code (order of the image, the smallest number of generators of the image, and the regular representation built from it) is tied to the whole workbench. It reads run settings, draws its own text on the output panels, moves output-line bookkeeping and updates the generator lower bound. Testing it means setting up a full headless bench and parsing a drawing transcript. I want these to be plain computations. They should take only what they need, report their results or that they were stopped, and leave display and run bookkeeping to the caller. Then they can be tested and reused directly.

Today `ComputeImage` takes a `Workbench` and starts by checking `ImageWanted`. That check covers determineImageSize, a pending stop, a computation failure and the permutation family. It also checks that degreeK lies between 1 and `kMaxImageDegree`. It then seeds and closes the image, and computes the phi divisor when the count is at most `kLargestShownImage`. When permutationGroupOnly is set, it overwrites degreeK with the order and either builds the regular matrices or clears representationFound. Finally it writes "Order of Im{pi (M)…}" on the output panel, sets savedPanelPosition, advances outputLine by `kOrderPanelLine` and pumps messages. `ImageGeneratorCount` does the same mix: it computes d, takes the max into generatorBound, and writes two lines of text. One goes at `outputLine - kOrderPanelLine` and one goes on panel 6.

The root problem is that computation, policy and display live in one body. `ImageGeneratorCount` only draws in the right place because `ComputeImage` has already advanced outputLine. That is a hidden ordering contract. The deep helpers, `CloseImage` and `ScratchClosure`, reach into `wb.panels` just to pump and to check stopRequested. The tests have to build a bench, point it at panel 3 line 30 and grep the transcript.

I plan to give each function its real inputs: the presentation, the representation, the degree m, the `ImageState`, and a small control object with `PumpMessages` and `StopRequested`. `ComputeImage` returns false when m is out of range or a stop cut the closure short. `ImageGeneratorCount` returns an optional count. The regular-representation build becomes its own function, and it refuses above `kLargestRegularImage`. I could keep passing the workbench and only swap the drawing surface for a recording one. That would still tie the computation to settings and panel geometry, and the tests would still need a whole bench. With plain inputs, the caller decides whether the image is wanted, and all of the drawing moves into the caller. That covers `ShowIntoSymmetricGroup`, the panel constants and the generator-bound line.

There are edge cases to keep. If m is outside [1, `kMaxImageDegree`], `ComputeImage` returns false with `im.current` cleared. The same happens on a stop during closure. `ImageGeneratorCount` returns nothing when the image is not current, when the degree is above `kMaxImageDegree`, when the count is above `kLargestShownImage`, or when the tuple search is stopped. It keeps the S_6/A_6 shortcut of 2. It must use the image's own degree and not degreeK, since degreeK may already have been replaced by the order. The phi divisor still runs only for images no larger than `kLargestShownImage`.

The caller now has to reproduce what moved out. It must check `ImageWanted` before calling. In permutationGroupOnly mode it must set degreeK to the count, then either build the regular representation or clear representationFound. It must draw both result lines, set savedPanelPosition, advance outputLine, apply the max to generatorBound and do the trailing pumps. The header declarations change, `<string>` is no longer needed here, and the header probably needs `<optional>`. The control interface probably also has to suit the representation search, whose tests move to a budget-based control in the same way. I still need to check every call site.

Tests should pin down several things. Known groups must have their order and least generator count. Every listed element's word must evaluate to its permutation, and `image.current` must be true after success. A control that requests a stop from the start must make `ComputeImage` return false and leave the image not current. A generator count on a non-current image must come back empty. Counting pumps confirms that the closures still pump. An out-of-range degree must be rejected. The regular build must refuse images above its limit.